The board window currently exposes public accessors that hand out its internal widgets: each lamp, the master lamp, the mode label, the counters label, the scenes table and the log. These exist only so the view tests can reach in. They widen the class's public surface and tie outside code to its private members. Remove them, and still let tests and tools find each part of the window. Each part should be reachable under a stable, documented name: "lamp_0".."lamp_7", "masterLamp", "mode", "counters", "scenes" and "log".

BoardWindow keeps pointers to its parts in m_lamps, m_master, m_mode, m_counters, m_scenes and m_log. The header pairs them with six inline getters: lamp(channel), masterLamp(), modeLabel(), countersLabel(), scenesTable() and log(). Nothing in the window needs those getters. They are a test hook sitting in the public API. All the child widgets are already parented into the window's object tree (to this, to row, or to modeBox), so Qt can find them without help once they have names. I'll give each one an object name where it is constructed and drop the getters. I'd rather do this than make the tests friends of the class or keep the getters behind a testing define. findChild is the ordinary Qt way to reach into a composed widget, and it keeps the header to the constructor and private helpers.

The names have to be unique and predictable. The channel lamps are built in a loop over m_lamps.size(), so naming them "lamp_%1" from the loop index gives lamp_0 upward, matching the channel numbering the old lamp(int) used. The master lamp gets "masterLamp" so it can't be mistaken for a channel. The mode and counters labels get "mode" and "counters". These are distinct from the unnamed caption and device labels, so findChild<QLabel*> on a name can't hit the wrong QLabel. The table gets "scenes" and the event log gets "log". I'll list these names in the class comment, since they are now the contract in place of the getters.

The view tests have to switch from the accessors to findChild with these names. That covers the checks that lamps follow channel and master levels, the mode text, the byte counter text, the scenes table's 12×8 shape, and the log contents. The pixel-brightness test also switches, since it located lamps through lamp(n). If a name were missing, findChild would return null and the test would crash instead of failing cleanly. The existing assertions exercising every named part is probably enough to pin the names down.